The public helper that applies one stream message's state events takes only the broker state. It pushes every event into that state, including message-dropped notices. The frame reader treats drops differently: it keeps them aside so the stream thread can report them, and applies only the rest. Callers that use the public helper therefore get drops mixed into the state and never report them. Both paths should handle drops the same way, so that no drop is lost or misapplied.

Right now `apply_message_events(BrokerState&, WsEvent)` runs every event from `to_state_events` through `apply_event`, with no exception for drops. Inside `read_frames`, the decode callback has its own copy of the loop. That copy checks each event with `std::get_if<events::MessageDropped>`, hands drops to `keep_drop(c.dropped, ...)`, and applies the others to `c.state`. The two functions should agree but don't. The cause is that the helper only sees the state and has nowhere to keep a drop.

I'll change the helper to take the `StreamConnection&`, since that holds both `state` and `dropped`. It moves to the filtering version of the loop, and `read_frames` calls it instead of repeating the loop. I considered passing the state and the dropped vector as two arguments. That would have kept the connection type out of the signature, but the only caller I have passes the connection anyway, and one parameter keeps the header simpler. The header comment has to say that a drop changes no state and is kept in `dropped` instead. The `read_frames` comment gets a small wording fix.

Any other callers of the old signature will break at compile time and still need a look. A test should feed a message that yields a `MessageDropped` among other events. It should check that the other events land in state in order, that the drop ends up in `dropped`, and that the drop causes no state change.